Host information (host name, DNS domain, name servers) is gathered by asking the host source for Windows registry keys and value names, including a fallback to a second, older key. On this platform those paths mean nothing: the host source answers by value name, so the fallback reads the same data twice and the key strings only obscure where the values come from. I want the host information to come straight from the system's host name and resolver settings, giving the same results as today: same filtering, same domain precedence, same default domain, same name-server list.

Today `IPInfo` reads everything through its own `ReadRegValue`, which calls the host source's `ReadRegValue` and chops a trailing NUL. `ReadHostName` tries "Hostname" under `tcpipKey` and then "HostName" under `mstcpKey`. `ReadDomainName` walks four pairs, Domain and DhcpDomain under each key, filtering each and stopping at the first non-empty one. `ReadNameServers` reads "NameServer" under both keys, with a backslash appended. The host source decides by value name, compared case-insensitively: Hostname is the first label of the host name, Domain is the resolver domain or else the rest of the host name, DhcpDomain is the first search entry, and NameServer is the comma-joined server list. A comment in the fuzzer says the registry-style reads answer every location, known or not, so the second key probably always repeats the first. The registry layer is just indirection.

I'll give `HostSource` direct accessors for those four answers and have its `ReadRegValue` delegate to them. Then the registry-style entry point and `IPInfo` cannot drift apart. `IPInfo` calls the accessors directly, so its `ReadRegValue` helper, the declaration in the header and both key constants go away. I'd rather not keep the registry call and only drop the second key, because the key strings would still suggest a dependency that doesn't exist. The NUL chop existed only for registry strings. The resolver-derived text probably never ends in one, but that still needs a look.

The domain precedence has to stay the same. The domain accessor already prefers the resolver domain over the host-name remainder. `IPInfo` filters it, and if the filtered result is empty (blanks, say) it tries the filtered search domain. Then `domainFromSystem_` and the default domain behave as before. For name servers, I join the list with commas so `SplitNameList` keeps its parsing. An empty list gives an empty string, which is the same input as before. The host name passes through `FilterHostText` unchanged.

Other places have to change with this. The fuzzer calls `info.ReadRegValue`, so that line goes; its call to `source.ReadRegValue` stays valid. Tests should pin down that a dotted host name yields its first label, that a hyphenated domain keeps its hyphen, that the resolver domain beats the host-name remainder, that a blank domain falls through to the search domain and then to the default with `domainFromSystem_` false, and that several name servers come out as the same list as before.